Sheet parts are read whole whenever they fit under the general whole-document limit. Yet a questionnaire sheet usually needs only its top cells, and streaming stops there. For large sheets, reading everything then wastes time. Sheets should be read whole only when they are small enough to stay cheap.

Today PartParser reads a part whole and parses it in memory when its size is at most the smaller of maxBytes and xml::kWholeDocumentBytes. Otherwise it streams the part. That suits most parts, which are consumed in full. A sheet reader is different: it parses until a row after the one asked for starts, or the sheet data ends, and in questionnaires those cells sit at the top. Reading whole is cheaper per byte, roughly a quarter of the cost of streaming, but it pays for every byte. For a mid-sized sheet, streaming only the first rows probably wins.

Changing xml::kWholeDocumentBytes would affect every part, so I give PartParser an optional wholeUpTo that defaults to that constant. The threshold becomes the minimum of maxBytes, wholeUpTo and kWholeDocumentBytes, so a caller can lower the threshold but never raise it. Existing callers stay the same. SheetCells::Reader passes a smaller sheet limit of 128 KiB, a size at which reading the whole part takes a fraction of a millisecond. A test should check that a sheet just over that size is streamed and still yields the right cells, and that a part exactly at the limit is read whole.